The flash-verify code still leans on global state and bare numbers. It stores and reads the last error through a process-wide values object using raw integers such as 20, 31, 71 and 74. It finds the configuration base by asking the application singleton to select one and then reading it back. It also tells the USB-pipe remotes apart by a concrete device class or by the literal types 6 and 7. The goal is for verification to behave exactly as it does now, with the same error numbers and the same result fields, while reading from the per-model device description and the named error set that the rest of the library is moving to.

Right now CFlashVerify resets and records errors through LibraryValues().SetLastErrorCode and GetLastErrorCode, and passes bare integers into Failed. Firmware fails with 79 or 20, depending on whether the file opened. Configuration fails with 22 on a short pread. The checksum path uses 71 and 77, and the read-back uses 74. EnterBootLoader checks for 31 to decide whether to try to catch a boot loader that is already listening. Configuration calls theApp().SelectCfBase(m_type) and then reads LibraryValues().CfBaseAddress(). The finishing code uses a dynamic_cast to CUsbPipeDevice to decide between FLASH_LEFT_RESTARTS_ITSELF and FLASH_LEFT_RESTARTED. flash_verify_configuration returns -1 for types 6 and 7.

These are all the same problem: facts about a model or an error are scattered as literals and global side effects. CTransfer already fails with QorError values through SetLastErrorCode, and CRemoteDevice now carries its DeviceModel and its own cfBase. The step kLcf reads m_device.CfBase() rather than the library-wide base. That detail is what forces the change here. If I kept selecting the base through theApp, CTransfer would load the configuration against whatever the device was constructed with, not the value this file computes. So Configuration has to take DeviceModelFor(m_type).cfBase, push it into the device with m_device->SetCfBase, and use the same number for m_result.area_address and for m_file.AddData. That keeps the image, the result and the transfer agreeing.

For errors I switch Failed to take a QorError that defaults to kNone. It sets the code only when a code is given, then copies LastErrorCode() into m_result.error_code, and ErrorText formats it as before. The mappings follow the numbers CTransfer now names: 79 is kLoadFirmwareFailed, 71 is kLoadConfigurationFailed, 77 is kChecksumDiffers and 31 is kNoAck. The ones used only here are 20 → kFileOpenFailed, 22 → kFileReadFailed and 74 → kReadMemoryFailed, and I need to confirm their enum values are 20, 22 and 74 in the error header. The ternary in Firmware has to stay in the same order. An open that succeeds but fails to load means firmware load failed. A failed open means the file could not be opened. In EnterBootLoader the comparison becomes LastErrorCode() != ErrorNumber(QorError::kNoAck). That relies on LastErrorCode returning an int, which the error_code field also expects. After the link is abandoned, it writes kNoAck back.

To tell the models apart I prefer Model().link == DeviceLink::kUsbPipe over the dynamic_cast. The cast ties this file to a device header that may stop existing once the family classes fold into a factory. The link kind is also the real reason the restart differs. The same test replaces `type == 6 || type == 7` in flash_verify_configuration. That assumes exactly those two types map to kUsbPipe in the model table, which I need to check against the removed switch in NewDeviceForType (6 was Pellam, 7 was Ketrin). Unknown types fall through to the default model, as the old code fell to COstraDevice, so they should not return -1.

Several includes go away: CQorComApp, CUsbPipeDevice and LibraryValues. They are replaced by DeviceModels and LastError. UniqueFd stays, sorted with the others. Any other callers of SelectCfBase or CfBaseAddress probably need the same move, but that is outside this file.

Tests should pin down several behaviours. A missing file gives error_code 20. A malformed hex gives 79. A configuration verify on a pipe-linked type returns -1 without touching the device. A serial or HID model reports its model's cfBase in area_address. A BOOT with no acknowledgement still triggers the caught-boot-loader path, and if that fails it leaves error 31. The left field should read restarts-itself for non-pipe links and restarted for pipe links.